The tests that check that a folder which cannot take a file is refused only work when they run as an ordinary user. As root, file permissions are overridden, so the folder still takes files and these checks fail or prove nothing. The tests need a way to make permissions bind even as root.

The test helpers offer temporary folders and sample writing, but nothing that makes permissions bind. As root, the capabilities that override file permissions let a write into a read-only folder succeed. The record command now refuses such a folder before opening the device, so that check needs real enforcement. Skipping the test when geteuid() is zero would lose the coverage exactly where tests often run, in containers and CI. Switching to another user cannot be undone. Removing the override capabilities from the thread's effective set keeps them in the permitted set, so they can be restored afterwards.

I want a scoped guard. It saves the two 32-bit words of the thread's effective set, clears the override bits, and restores the saved words in its destructor. It must not be copyable, so the restore happens only once. When the tests do not run as root, the capabilities are not there and clearing them changes nothing. Capabilities belong to the thread, so the guard must live on the thread that does the file access. Whether the command's own threads or spawned processes pick up the reduced set still needs a look.

A test should pin down that, inside the guard's scope, creating a file in a folder without write permission fails even as root, and that it succeeds again after the guard ends.